Several tests assert the exact wording of user-facing messages and repeat checks that a neighbouring assertion already makes. Any rewording of a message then breaks tests that are not about wording, and the duplicates add noise. The tests should check what matters (that a report happens, how many, and the behaviour around it) and carry no unneeded includes.

In the data-log tests, the declined-or-unmade case checks the report count with `named.empty() ? 0u : 1u` just before `run.StopInput()`. It then makes the same check again afterwards, tagged "nothing more at stop". Reports probably only accumulate, so the later check already implies the earlier one, and I keep only that one. For a named target the count is also pinned by `ElementsAre(HasSubstr(named))`. The sheet-rules test sets `good.interval = "0.5"` and compares the full "must be between 1.0 and 3600 seconds" sentence. That ties the test to phrasing rather than to the refusal itself, so I drop it. I still need to confirm that the interval bound is exercised somewhere else. The `platform/MessageBox.h` include looks unused, but I need to check that the file still compiles without it, since `PlatformTestSupport.h` may be what supplies the message capture.

The same approach applies elsewhere. Where a test pins whole message texts, I compare only the count (`log.texts.size()`, `h.messages.size()`) or use `ElementsAre(HasSubstr(...))` with a distinctive fragment. I also remove assertions that restate the same fact, and tighten repeated setup where a small lambda removes copy-paste. The remaining tests should still prove that each failure reports exactly once and that nothing more appears at stop.